Two event gaps exist in the Qt binding layer. A text edit never fires its exit handler when the user tabs or clicks away from it or presses Enter. A list box that has its selection moved with the arrow keys only updates its stored index and never runs the click handler. Forms that validate on exit, or that react to list selection, therefore behave differently from keyboard users than from mouse users. Both cases should fire the expected handlers.

In Binder::ConnectControl, the edit case wires text changes to SyncUpDownFromBuddy and Run(name), but nothing reacts to focus leaving the edit. For that I can hook QLineEdit::editingFinished, which Qt emits on Enter and on focus loss. It should run name + ".Exit" only when dispatcher_.Has reports such a handler, so edits without one stay quiet. It must be skipped while refreshing_ is non-zero so programmatic updates don't trigger it. For the list box, currentRowChanged currently only writes Rec<tlistbox>(row).index, and Run(name) comes solely from itemClicked. A keyboard move therefore updates state silently.

I can't just call Run(name) from currentRowChanged, because a mouse click fires both currentRowChanged and itemClicked and the handler would run twice. The simplest discriminator is QApplication::mouseButtons() == Qt::NoButton, which means the change came from keys or code, and that needs the QApplication include. I also skip index < 0 (selection cleared) and keep the refreshing_ guard, now as an early return before the index write. A test should check four things: arrow-key navigation runs the handler once, a mouse click runs it once, refreshes run nothing, and Enter or a focus change on an edit with an Exit handler runs it.